The build subsystem finds the language controller by searching the main window's children. Others find the build subsystem the same way. This makes dependencies implicit. A missing language controller silently drops language loading and the "Controls" page. It also makes the build part hard to construct in isolation. The build subsystem should be handed its language controller when it is constructed, so that the dependency is explicit and always present.

Today TBuildSubsystem takes only IdeServices. Two places call TLanguageController::of(window) and quietly do nothing when it returns null. One is MainFormSite::loadLanguage, which runs on each reading of the control file. The other is the constructor, which creates the "Controls" page only when the language controller exists and has a SysAdmin. Meanwhile TBuildSubsystem::of lets others fish the build subsystem out of the window. The command lambdas built from the two handler tables also wrap every handler in syncIn/syncOut, which copy list state between the slot record and the error panel. I'll pass TLanguageController& into the constructor and on into MainFormSite, which keeps a reference. The static of() goes away, and so does the syncIn/syncOut wrapping. Handlers are then called directly.

The SysAdmin may still be absent, so the page stays conditional on language.SysAdmin(). Callers of TBuildSubsystem::of must be changed to receive it directly. The completion controller probably reads control data from it, so it needs the subsystem passed in too. The main window must build the language controller first. Whatever syncIn/syncOut kept in step needs a look: the error panel has to read the slot's pattern another way. A test should check that reading a control file loads the language through the given controller, and that the Controls page appears when SysAdmin exists.